The client keeps its network configuration, including the connect timeout from DeviceNetworkConnectExpiredTime, in a member and does not hand it to its network manager when it is built or changed. The manager should always hold the current configuration, including right after a runtime change. The timer name prefix should also come from the one shared definition instead of a duplicated literal, so the two cannot drift.

Today initConfig() takes the default network configuration and sets its connect timeout, and onSettingsChanged() updates that timeout when DeviceNetworkConnectExpiredTime changes. Both only touch the netConfig member; nothing at these points gives it to manager. So the manager probably gets it some other way, likely per request, and I need to check where netConfig is read now. I want the manager to hold the current configuration, so I call manager->setConfiguration(netConfig) at the end of initConfig() and again inside the DeviceNetworkConnectExpiredTime branch. That branch gets braces because it now has two statements. The sslConfig branch stays as it is. This depends on manager existing before initConfig() runs, which I still have to confirm. Any per-request application of netConfig elsewhere should then go, or it becomes redundant.

Separately, kTimerPrefix is now built with QString::fromLatin1 from the shared TimerPrefix, replacing the local "crvn_client_" literal. Anything that parses timer names then matches by construction. Tests should pin down that the manager holds the configured timeout after init and after a DeviceNetworkConnectExpiredTime change, and that other setting changes leave it untouched.